The whole-battle window's Plan tab falls short in two ways. When exact figures exist, its rows should read as grouped decisions: each row one decision over a range of the attacker's counts, far fewer rows than counts, and no "move in" row for counts where the leave leaves no choice. The grouping should be the same one the command line's text uses, which now depends on the leave. When a throw has more pairs of dice than exact battles allow, the tab only says there is nothing to show. It should say why, in the same words as the note above it.

Today `TreeTextFormat::Plan` groups the likely plan rows with a local `same` rule. Consecutive rows merge when they share place, remaining set and child, their armies rise by one, they are both attacks or both moves, and they move in the same number or all of it. The leave plays no part. I am moving that grouping into a shared `records::GroupPlan(rows, leave)` so that the text plan, the tree picture's lines, the JSON record's new `plan_groups` array and the window all group the same way. `Plan` therefore takes a leave argument, and every caller has to pass `settings.leave` or `record.settings.leave`.

The leave matters because at low counts a "move in" is no decision at all. If only the leave or fewer armies remain, nothing can be chosen, so a row listing that move is noise. What I want on the Plan tab is a row for each real choice only. The window builds its table through `TreeReports::Plan`, and I still need to check that it draws its rows from the same grouping rather than its own copy.

The second problem sits in `WholeBattleWindow::ShowTree`. When `answer_->tree` is empty, the plan pane always says "Nothing to show: there are no exact figures for this tree." When the cause is known, such as a throw with more pairs than the exact code handles, the report's note already carries a sentence. The pane should show `report.note` when it is not empty and fall back to the old sentence otherwise. The record gains `most_pairs` and `max_pairs` for the same reason, so the page can say it too.

For the tests I do not want to copy the grouping rule into the test, which would only prove it agrees with itself. Instead I check every table row against the core's own `TreePlan`. I read the place from column 1 ("home" or "#n"), the territories still to take from column 2, the count range from column 3, and the target plus any number moved from column 4. From those I rebuild the `remaining` bitmask over `tree.ChildrenOf(place - 1)` and the child index. Then, for every count in the range, I ask `plan.Next` for attacks or `plan.MoveIn` for moves. With no number in the words, a move means all armies, so the expected value is the count itself. The target must be found among the children, or the row is malformed.

On "3(2+2)+4" with 12 armies and leave 2, I also pin the shape. There must be more than 2 rows and fewer than half the likely rows, and at least one row must span a real range. Every move row's upper count must exceed 2, which is more left than the leave, so no choiceless move slips through. The parsing has an edge: column 4 names the target with its count in brackets, so I strip "#n (m)" before looking for the moved number, or I would mistake the army count for it.

The second test sets "15(12)+4" with 12 attacker and 12 defender dice and 30 armies. It checks that both `lblNote` and `lblPlan` show the sentence about at most 10 pairs in a throw where this one can have 12, in English or German as the build's words choose. This pins down that the plan pane reuses the note rather than the generic message.